On a first start, with no stored hot keys in the settings, the pop-up killer's system-wide hot key Ctrl+Shift+Alt+P does nothing. It only works once a Shortcuts element has been saved. A fresh install should have its default hot keys live straight away.

Today TSucker::LoadOptions calls ShortCuts->LoadFromXml only when a "Shortcuts" element exists. Without one, the shortcut owner never runs its loader. The default hot keys are probably registered with the system only inside that load path, so a first start leaves Ctrl+Shift+Alt+P dead. Skins already takes the other approach: it passes part("Skins") straight through even when it is null, so the built-in look still applies. I'll do the same for shortcuts and always hand the possibly-null element over. The alternative is a separate "register defaults" branch in LoadOptions, which would duplicate knowledge the owner already has. I still need to check that ShortCuts' LoadFromXml accepts a null element, falls back to the defaults, and registers them.

For the test, I'll turn addPopupRuleFromTheHotKey into a data-driven test with two rows. The "stored" row keeps the explicit PopupAdd entry. The "defaults" row has only TipOfTheDay and no Shortcuts element. Both rows must show that holding the chord opens TfoAddPopup, which pins down that the default hot key is live on a first start.